Opening the settings over a Pictures folder with many thousands of packs freezes while the Images page fills, and it uses far too much memory. The page reads every pack whole and keeps a thumbnail for every picture up front, even though only a few panels are ever on screen. Opening, scrolling (wheel or dragging the thumb to the last pack) and closing should stay responsive, and the program's peak memory should stay modest. The page must still keep its group checks, roll-up states and per-picture checks, and still give them back when it stores them.

Today the engine fills the Images page by enumerating packs through EnumFotos. For each loaded pack it calls AddPack with the pack's header, the engine's Thumbnails() collection and a starting index. The page copies every picture's address and thumbnail into its own FPictures and makes a panel per picture. With thousands of packs that means every pack is read and every thumbnail is decoded and copied before the window settles. That is where both the freeze and the memory growth come from. StorePanelStates then walks the made panels (GroupPanel, Items(I)->Checked()) to collect states, which assumes every panel exists.

I want the fill to come from the catalogue's headers alone. A header already names its pictures, so AddPack can take the header with no Pictures collection and name the items from it. The thumbnail should only be read once a panel comes into view. The panel list appears to offer OnItemMade and OnItemReleased hooks. I'll use them: PanelMade reads the thumbnail from the panel's pack, and PanelReleased drops it. I'll hold a single pack open at a time (FThumbnailPack, keyed by FThumbnailPackFile), because visible panels tend to sit in the same or adjacent packs. Caching every read pack would just bring the memory problem back. I'll keep FThumbnailPackRead so that a pack that failed to read isn't retried for every panel. That also needs the core error and IO includes.

Filling becomes per-header work across thousands of packs, so the linear lookups have to go. I'll keep group-by-title in an unordered_map and index the settings once per fill in IndexSettings: unchecked and closed group keys as sets, and foto settings by name, keeping the first of equal names the way a by-name search would. FSettingsIndexed is reset when the page is cleared and after StorePanelStates writes new states, so the next fill reindexes. ClearPacks and DoneFrame must also clear the title map and release the held pack.

StorePanelStates has to read states from the group list itself: GroupChecked, RolledUp, ItemChecked and the item's name through Data(I). Most panels are never made, so the panels can't be the source. On the engine side, ImagesPageFill no longer calls ApplyThumbnailSize when First is 0, because a pack with no pictures coming first would empty the page a second time. FillImagesPage empties the page once, returns when there are no Headers, and loops over the headers directly.

A test should build a large Pictures folder. Hard links to a few dozen real packs keep it cheap, say 20,000 entries. It should open the settings from the tray, scroll by wheel and by dragging the thumb to the end, close, and check that peak resident size (VmHWM) rose by no more than a bound. It should also compare window captures so that the thumbnails really appear once they come into view.